The sample-library generator writes its `.inf` catalogue line by line with its own formatting. That copies by hand the twelve-item-per-sound layout that the program's catalogue code already knows. If the two ever drift apart, the program silently misreads the generated library. I want the generator to write its catalogue the way the program itself writes one, and I want the test to read the file back with the program's own reader. The records need the right name, block offset and length, group, an empty wave path, and a length in beats.

Right now `WritePxdLibrary` opens the inf file itself. It emits a quoted header line and `"[SAMPLES]"`, then twelve items for each entry, all ending in CR LF: a running number, the type 1, the name, the offset, the bytes, the name again, an empty string, the bars, the group, an empty wave path, a 0 and an empty string. This hand-rolled layout is the problem. It only agrees with the program's own catalogue reader by convention, and the test only checks raw item positions, so drift between the two would go unnoticed.

I'll build a `korvan::RecordArray` of `CatalogueRecord`s and pass it to `WriteCatalogueFile` along with the header `{"Korvan sample catalogue"}` and the entry count. That function's bool result becomes the same runtime_error as before. The array starts with one element, so numbering is 1-based. Each record's index and number come from `records.size()` before the push, which gives 1, 2, … as the old counter did. The record stores the length as a float `sampleLength`, and I'm assuming a bar is four beats, so it becomes `bars * 4`. `group` narrows to int16_t. The wave path stays at its default, which is empty, because the data live in the block file. I'm relying on the writer to add `"[SAMPLES]"` and keep the twelve-line layout. That is probably true, but the test has to confirm it.

The test keeps its check that every line ends in CR LF and that the file has 2 + 12·n lines. Then it reads the file through `SampleCatalogue::ReadCatalogueFile` and asserts the header is the two lines and `recordCount` is n. For a few named sounds it looks the record up, skipping the leading placeholder, and checks rawName, group, an empty wavePath, and that offset and length decode back to the sound.